In the main scan dialog, texts get cut off once the platform's dialog font is wider than the template font the layout was drawn for, or when dialog fonts are enlarged, for example to 1.5 times. This affects labels, buttons and check boxes in both the simple and advanced modes. The document list's column headers can also be clipped, and the list can end up too narrow to show all four columns plus a vertical scroll bar. Every caption and column title should be shown whole at any supported font size, and switching modes should keep the grown sizes.

Today the dialog's init calls FitLabelTexts(this), which only handles labels. It does nothing for push buttons, check boxes or radio buttons. It also ignores the fact that the dialog has two control sets, advancedControls_ and simpleControls_, which share space differently. The document list columns take their width from kListColumns[i].width * characterWidth / 6. There, characterWidth is clamped to at least 6, so the columns never shrink below template pixels. Nothing checks the header titles, so a localized or larger-font title can be wider than its column. The list's own width is never touched.

I'm replacing the label-only fit with growToFitTexts, called once for each mode's control list. That way each layout grows on its own terms for every text control the frame knows how to measure. For the columns, I'm dropping the floor of 6 and letting the width scale straight from dialogBaseUnits, the same way dialog units do. Each column then takes the larger of that width and the header section size. I measure the header with the style's sizeFromContents on CT_HeaderSection, using a QStyleOptionHeader built from the header and the title text, rather than with raw font metrics, so the section padding is counted. I add up the column widths and call growControl on documentList_ with that sum. The call also adds twice the frame width and PM_ScrollBarExtent, so the last column stays whole when the scroll bar appears. I pass advancedControls_ so that neighbours in that layout move aside.

Because both layouts may now be larger, the cached modeSizes_ are out of date. I clear them with fill(0) and run MeasureModeSizes again after all the growing. Otherwise a mode switch would restore the old, too-small window size. The order matters: the texts are grown, then the list, then the sizes are measured.

A test should open the dialog in each mode at the platform font and with dialog fonts scaled by 1.5. It should then assert that no label, button or header text needs more width than it has, and that no top-level text controls overlap. A short title in a wide column and a long title in a narrow one are both worth covering.